A damaged dictionary file can hold a stored word that contains a zero byte, even though the writer never produces one. The spell checker has no settled behaviour for this case. It should take the headword as ending at that zero byte, and keep a lone lead byte that sits just before it. Wildcard listings and corrections should then agree on that shortened word, so damaged files give predictable results instead of garbage or a mismatch.

The stored words are length-delimited in the file, so the reader could carry a word's bytes past an embedded zero. Any C-string consumer, such as the wildcard list buffer or the correction output, would then cut it at a different point from the comparison code. I want one rule applied wherever a headword is read from the index: the headword ends at the first zero byte. Before that byte, the bytes are kept as they are, even a lead byte of a multibyte sequence that now stands alone. The alternative is rejecting the file or skipping the word. That would throw away an otherwise usable dictionary over one damaged entry, and the project seems to prefer degrading gracefully. The reader code that decodes entries probably needs the truncation at the point where it builds the headword, and matching should use the truncated length.

The test builds a dictionary with "cat" and one other word. It finds index entry 1's word bytes by following the offset at byte 20 plus 8, adding 2, and patches bytes there. In the first case "dogs" becomes "dog" plus a zero, and the pattern "dog" has to list exactly "dog". In the second case the fourth byte becomes 0xB0 and the fifth becomes zero. Pattern "dog?" should then list "dog\xB0", which checks that the stray lead byte survives and counts as one character. For both cases, correcting "dog" with one suggestion must return that same listed word, so that wildcard and correction stay consistent.